When a CAN object in the object dictionary page is expanded, its sub-indices are read lazily and should replace the "загрузка..." placeholder once loaded. Building those rows disturbs which object the page thinks is expanded, so the sub-indices can fail to appear under the right object. After loading, the object should list its sub-indices, stay the expanded one, and refresh cleanly on later loads.

Today slotCanSubindexParamsLoaded looks up the record of m_expandedProperty, deletes the placeholder child and then adds each sub-index through m_expandedProperty->addSubProperty. Deleting the only child and adding new ones makes the tree view fold and unfold the item. That probably reaches slotPropertyCollapsed and its expand counterpart, which rewrite m_expandedProperty in the middle of the loop. The later additions can then land on a different property, or on none, and afterwards the page no longer reports the right expanded object.

I read m_expandedProperty once into a local and use that throughout. I also raise m_building around the rebuild so the view's own folding is not taken as a user's expand or collapse. I still need to check that the expand and collapse slots honour m_building. The early returns come before the flag is set, so it cannot stay raised by mistake. The test should expand an object and load. It should then check the two named sub-rows, that expandedProperty() is still that object, and that a second load updates values without adding rows.